Saving a project writes its data through many separate calls, and the output buffer can be reallocated and moved repeatedly as it grows. I want that buffer to grow in a predictable, doubling way, so large projects save without needless copying. The bytes written must not change.

Right now `TProjectFiler::WriteData` checks its arguments, throwing `std::invalid_argument` for a negative count or a positive count with no bytes. It then appends the block to `Output` and returns `count`. How often `Output` is reallocated depends entirely on how `append` grows the array internally, and I don't want the save path's cost to rest on that. I'll make the room myself before appending. When the new size would exceed the current capacity, I reserve the larger of the needed size and twice the current capacity. Each block is then copied into the buffer once, and the buffer moves only when it doubles. Reserving one large fixed amount up front would be the other option, but the writer probably doesn't know the final size ahead of time.

Edge cases: with a count of zero, the needed size equals the current size, so nothing is reserved. With an empty buffer whose capacity is zero, doubling gives zero, and the max falls back to exactly what is needed. The validation still runs before any reservation, so a rejected call leaves `Output` untouched. `std::max` needs `<algorithm>`. A test should write many small and large blocks and check that the output bytes match plain concatenation. It should also check that the return values are unchanged and that invalid calls still throw without changing `Output`.